Dropping files and folders onto the file list does nothing today, and paths given on the command line are not put into the list when the window opens. Users expect a drop, or a launch with paths, to fill the list the same way Add File(s) and Add Path do. Files should be added by name and folders scanned, all in the order given. A drop should follow the folder picker's sub-folders choice, while command-line folders always include their sub-folders. Adding must stay blocked while converting, playing or already adding, and a stop must end everything still pending.

Right now the Adder has two entry points. addFiles takes a list of names. addFolder runs scanLoop, which walks one folder into the queue in batches of ScanBatch, waiting while the queue holds MaxQueued items. A folder scan's root sits on the Run, and every row found remembers it. A drop or a command line mixes files and folders, though, and this shape can't take them as one ordered adding. Calling addFiles and then addFolder back to back would start a new run while one is going.

I'll add a Request type (path, folder, includeSub) and add(vector<Request>). A single listLoop replaces scanLoop and walks the requests in order. A file goes in directly, with its caption taken from the text after the last slash. A folder is scanned with its cleaned absolute path as root. Because several folders can share one run, the root moves from Run onto each Item and Done. The loop checks run.stop between requests and flushes whenever the batch reaches ScanBatch, both inside a scan and after a file.

A request that arrives while an adding runs waits in m_waiting, a deque, and startNext picks it up when the current run ends. stop() now also clears the waiting requests, and the header comment needs to say so. I'll expose waiting() so a test can see the queue. The UI side needs lvDragDrop, AddFromCommandLine (which makes relative paths absolute against the current folder) and addingAllowed as the shared guard. Tests should cover mixed ordering, each row keeping the root of its own folder, a stop clearing waiting requests, and an empty path list doing nothing.